The vectorised pow keeps its own private four-double lane struct, with its own target-attribute macros, alongside near-identical lane code in the other vector kernels. It names the compiler's 128-bit float type directly, so builds on compilers without one cannot compile it. It also decides and records which instruction level it used through its own helper rather than the library's common road check. I want pow to share the common double lanes and attributes, fall back to plain std::pow where no 128-bit float exists, and report its level the same way as the other kernels.

Today the x86 path defines Avx2 from scratch: D, M and kLanes, plus Set, Add, Sub, Mul, Abs, the compares, And, Pick, Bits, Load and Store, each marked with a local KSV_POW_AVX2 macro. Avx512Vl derives from it and overrides the masks under a second local macro. Dispatch goes through WideRoad, which checks AVX2 first and then AVX-512, and through PowWide, which calls ksvcpu::Took and then road4 or road4v. The table build uses __float128 directly, and everything sits behind KSV_X86_TARGETS alone.

I'll derive Avx2 from ksvlanes::Doubles4 and keep only what pow needs beyond it: FMA forms, the 64-bit integer lanes and shifts, the row reads and Pair, the masked first-count load and store, and Clean. Every remaining operation takes the shared KSV_TARGET_AVX2 KSV_ALWAYS_INLINE pair, and the AVX-512 overrides take KSV_TARGET_AVX512. The kernel's KSV_POW_TARGET follows the same macros, so the kernel and its lanes carry matching attributes. I'm choosing inheritance over copying the shared ops into pow so that one definition carries the level's attribute everywhere. The other kernels are being moved onto the same shared lanes.

The subtle part is Pick. Pow's convention is "b where m is set, else a", but the shared lanes, like CoverAvx's, use m ? a : b. Inheriting Doubles4's Pick flips the meaning for Avx2. So Avx512Vl's override must flip too, from _mm256_mask_blend_pd(m, a, b) to (m, b, a). Otherwise the two roads would disagree. Every Pick call in the pow kernel header probably needs its operands swapped as well, and I need to check that file. A missed swap would pick the wrong operand in every lane where the two differ, not only where masks are mixed.

For the 128-bit float, Quad becomes KSVFloat128, and each x86 guard becomes KSV_X86_TARGETS && KSV_HAS_FLOAT128. Without it, PowEachRoad reports Plain, PowEachOn returns -1 for the wide roads, and PowEach falls through to PowPlain. The table generator is the only user of Quad here, so nothing else should break.

Dispatch drops PowWide and Took. WideRoad only asks AtLeast, now highest level first, and records nothing. PowEachOn asks ksvcpu::Road for the level its road needs and returns -1 if it is refused. It then keeps the y range check that sends out-of-range powers to PowPlain, and calls road4v or road4 directly. One difference: Road is now asked before that y check, so it may record the level even when PowPlain does the work. I should confirm that is acceptable for whatever Road records. PowEach checks n >= 4 and the y range first, then tries Road(kAvx512), then Road(kAvx2), so a refused AVX-512 still falls back to AVX2. I'll also tighten the header comment: it keeps the guard bounds and the margin argument, but drops the specific sample counts and the "a third fewer" figure in favour of saying that the narrower guard keeps more lanes.

Tests should check that PowEach and both PowEachOn roads match std::pow bit for bit. Inputs should include mixed special values, such as zeros, negatives, infinities and NaNs, within one vector, and lengths that leave one to three tail lanes, since that is where the masks are mixed. PowEachOn should return -1 when the level is refused. A build without the 128-bit float should give Plain from PowEachRoad and still produce correct results.